When a selectable row or tab is selected, ImGui draws its label in the normal text colour on top of the theme's accent fill. On some themes that contrast is poor, for example light text on a bright green or gold fill. While a row is selected and not hovered, its label should use the theme's selection stroke colour so it stays readable. When hovered, or when not selected, the label keeps its usual colour.

ImGui::Selectable renders the selection fill and the label in one call, and it always uses ImGuiCol_Text for the label. Pushing a different text colour around the call would also change the colour on hover, and reproducing Selectable's own hover and selected logic would be fragile. Instead I wrap the call. I note the draw list's vertex count before calling Selectable. Afterwards, if the item is selected and not hovered, I recolour only that item's new vertices. The fill and highlight quads sample ImGui's white texel (TexUvWhitePixel). Glyph quads use other UVs. So a vertex that has the text colour and a non-white UV is part of the label, and it gets paint(current_visuals().selection_stroke). When the item is hovered or not selected, I return straight away and ImGui's output is untouched. The declaration takes the same defaults as ImGui::Selectable for the flags and size, so callers can switch to it directly.

Tests should check each theme. The selected label must come out in the stroke colour and sit inside the fill's bounds. An unselected label must keep the text colour. Once the pointer hovers the selected row, that label must go back to the text colour and the hovered fill must appear.